A run can't change the weapon while it plays, and nothing measures how the weapon performs. Lab runs need the weapon to change at the frames an input log asks for. Those changes should land in the record when one is kept. Per-frame metrics should go to a metrics file, ending with a last row when the run finishes. Callers also need a way to read the current lab numbers.

Today GameRun::step only checks atLimit, runs the frame, advances frame_, feeds the dump and the game recorder, and notes gameEnded_. finish writes the dump's last line and flushes the score writer. The run has no notion of lab settings changing mid-run and no metrics output. So I'm giving GameRun a LabMeter member. I'm also adding changeLab and labNumbers, which reach the meter and the environment. The header includes app/lab_meter.h because meter_ is held by value, and a forward declaration of LabSettings is enough for the reference parameter.

Order in step matters. A scheduled change is looked up by frame_ minus files_.firstFrame and applied before runFrame, so it takes effect from that frame on. The meter runs after the dump. finish must also close the meter's row. changeLab drops any change for which labSettingsClash returns non-empty, and it records settings only when files_.recording is set. A test should pin that a clashing change is neither applied nor recorded. It should also pin that a scheduled change lands on the right frame when firstFrame is nonzero.